The static accessors on the main window and related singletons (frmMain's instance/exists, Openers' table, Platform's setShell/setPrinters) are lower camel case. Everything else in the codebase is PascalCase, like Form_Load, ListFiles and CurrentFolder. The names should be made consistent so callers stop tripping over the odd ones out.

This test file reaches the main window through frmMain::instance() and checks teardown with frmMain::exists(). It sets CurrentFolder, opens the dialog, then closes the window and waits with QTRY_VERIFY until the window is gone. Those two accessors are the only lower-camel frmMain calls here. The members around them, such as CurrentFolder, Form_Load and ListFiles, are PascalCase. The same mismatch runs through Openers::table() and Platform::setShell/setPrinters, and the declarations are being renamed to Instance, Exists, Table, SetShell and SetPrinters.

I'm choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. The rename changes no behaviour, so the test logic stays the same: it still checks the working directory differs and that the chooser opens on the listed folder. Every caller has to move together, including frmFind::BrowseForFolder and each test's cleanup. The compiler will flag any caller I miss, and the existing tests passing unchanged is enough to pin this down.